A click in the web view of the simulator can reach the module as a touch that lasts no time at all. When the simulation is busy, the press and the release from the page often arrive together, and both take effect at the same virtual instant, so the firmware never sees the finger down. The same goes for any quick sequence of touch or card actions. Inputs from the page should keep the spacing they had when the person made them, measured in the simulation's own time, so that short clicks register as real touches.

Today the HTTP handlers call queue(), which pushes a Hub::Input carrying only a kind and x, y into hub_->inputs under the mutex. On the simulation thread, apply_input swaps that vector out and runs every entry through runner_->run_step at once. Nothing records when an input arrived, so anything queued between two calls lands at the same virtual time. A down and an up that both reach a busy simulation become a touch of zero length, and the module never sees it.

I want each input to carry its arrival time. queue() will take the input by value and set a new `at` field to Clock::now() before locking. Because `at` has a default initializer, the existing brace initializers such as {kind, x, y} and the SD action still compile. On the simulation thread, apply_input moves everything from hub.inputs into a deque, `waiting`, that only that thread touches, so it needs no lock. It then takes entries from the front while each one is due. An entry is due when no input has run yet, or when its wall-clock gap from the previous applied input is not positive, or when the virtual time since that input was applied, taken from session_.now(), has reached the gap. Otherwise it stops and leaves the rest for a later call, which is probably the next between_slices. After each step it records last_input_at (the arrival time), last_input_ns (the virtual time of application) and any_input. publish_status(true) now runs only if something was actually applied.

I could instead map wall time onto virtual time with one fixed offset, or give every touch a fixed minimum length. The offset breaks as soon as the simulation runs slower or faster than real time, and a fixed minimum throws away how long the person actually held the button. Measuring each gap from the previous input's real application keeps the intervals intact and never replays a backlog in a burst. If one input is applied late, the next one counts from when it really ran, so the delays do not pile up.

Edge cases: the first input goes through at once, and two inputs stamped at the same clock tick do not wait. In fast mode virtual time races ahead, so the waits pass quickly in real time. When the simulation is slower than real time, inputs trail the page, but the order and spacing stay correct. The comparison uses last_input_ns + gap > now, so an input becomes due exactly when the gap has elapsed.

Most of the other edits in this file only re-wrap long lines, such as the pre-routing handler, the bind expression, the hello JSON and the constructor initializer list. They do not change behaviour. The parse_cli and PNG edits elsewhere are also re-wrapping only.

Tests: the pointer test currently advances 10 ms and expects the touch to have taken effect. Since an input may now wait for its moment, those checks should advance in 1 ms steps until the condition holds, with a limit. The test should also send a down, sleep 60 ms of wall clock, send an up, and then step the session 500 times by 1 ms while adding up the time the module reports touched. That total should fall roughly between 55 and 120 ms, and the touch should be released at the end. This fixes the click's length in virtual time without making the test depend on exact scheduling.